Opening a single picture off the loop thread currently borrows the list read-ahead machinery, built for many files and reuse, just to decode one file. We want a plain shared way to decode one picture while the loop keeps handling events.

Today, Window1's local OpenPicture builds a PictureReadAhead over a one-element list with a zero frame size and calls Open(0). That is a class meant to decode a list a few entries ahead, with pools of kept samples and images. It probably brings more thread and bookkeeping setup than one picture needs. The header also describes it only as a list reader. Rather than bend that class, I am adding a free function next to it. It resolves the FolderItem with GetFolderItem(path, 0) on the loop thread and hands only the absolute path to a std::jthread. The jthread tries ReadJpegSamples and falls back to ReadPictureFile. Meanwhile the loop waits in WaitOnLoop until an atomic flag is set and WakeWaitingLoop is called. The jthread joins on scope exit, which also covers unwinding from a quit.

The code that turns samples or an image into a Picture is duplicated in Open, so I am factoring it into MadePicture and using it in both places. The function returns null in two cases: GetFolderItem fails, or the JPEG read fails and the fallback leaves a null image. Window1 then drops its helper and calls the new function. A test should check three things: a JPEG comes back as samples, a non-JPEG readable file comes back as an image, and a missing or unreadable path yields null. Ideally it also checks that events still run while a large file decodes.